Capturing a selection currently refreshes the image views several times. Clearing the old image refreshes them, converting to the default colour mode refreshes them again, and the end of the grab refreshes them a third time. The image state code also reaches directly into the main dialog and the editor. A capture should reach everything that follows the image as a single change, once the new image, its mode and its name are in place.

Today GrabSelection calls ClearImage, which resets gImage, clears the undo stack and calls RefreshImageViews. It then grabs the pixels and may call SetColorMode, which refreshes again, and it finishes with its own RefreshImageViews. Views can therefore redraw with an empty image or a half-converted one. Image state and undo are moving to a listener model so that state code stops depending on the dialogs. In that model ClearImage and SetColorMode announce a change, and AnnounceImageChange is deferred while a BeginImageChange is open. I bracket the whole grab between Begin and End and replace the final refresh with an announcement.

This way the nested announcements collapse into one, and it fires from EndImageChange after gImageName is set. I prefer it to a flag parameter on ClearImage because SetColorMode announces as well. The page_actions include goes away and undo.h comes in, since ClearImage now lives there. It matters that End always matches Begin, and GrabSelection has no early return between them. A test should count listener calls during one capture and expect exactly one, including when no selection is grabbed.